Parameterized tests such as the browser opener test show up only as numbered cases like Addresses/OpenerOnPathTest.StartsTheOpenerWithTheAddressAsItsOnlyArgument/0, so a failure doesn't say which address broke. Each case should carry a readable name built from its input, so failures can be recognised at a glance.

Right now OpenerOnPathTest is instantiated over two address strings with no name generator, so googletest falls back to the index. Between them the addresses have blanks, quotes, a semicolon, an ampersand and a question mark, and googletest only accepts letters, digits and underscores in parameter names. So I can't return the raw param. The other parameterized suites in the project have the same problem, and I'm giving them one shared helper, nm::test::ParamName(index, text), in ParamName.hpp. It probably turns the text into a legal name and keeps the index so names stay unique even when two inputs clean up to the same thing. Writing sanitising code inline here would only duplicate that helper.

In this file the work is small: include ParamName.hpp and pass a lambda taking info.index and info.param as the fourth argument of INSTANTIATE_TEST_SUITE_P. The param is already a string, so no member has to be picked out. The main edge case is the quote-and-semicolon address. A test run should confirm that both instances register under distinct, valid names and that googletest raises no invalid-name error at startup.